The lobby's logic writes straight to a window object, so every test has to check what a recording window captured. The lobby's visible state, meaning the ranking grid, the chosen name, button enablement and whether it is shown, should be plain data the code sets and the tests read. The window should only draw it.

Today LobbyJson takes a RecordingLobbyWindow and reads window.grid, window.shown, window.label1 and window.IsEnabled(...). The handlers in the other file call SetCell, SetChosenNameText, SetEnabled and Hide on the live window. That ties the logic to a window interface that only a recording fake can inspect. I plan to have the handlers fill a display struct held in the lobby context, with fields Grid, Shown and ChosenName and an Enabled flag per control reached by index. The real window then renders that struct once a handler finishes. The render has to run even when the handler throws. An unreadable DV.SAV ends OpenLobby after the titles, and the player should still see those titles.

Here LobbyJson simply switches to reading the display struct. The keys "shown", "Label1", "BtStart" and "btNewPlayer" stay as they are, and nine grid rows are still pushed, so the JSON keeps its shape. The tests move from h.window to h.shown. They should pin down that the titles survive a failed read and that Shown is false once a table opens.